The Cove host tests load VeloraCove offline with an isolated config home inside this one test class. Cove is gaining a fade between its plain and double-rate paths, and the tests for that need the same offline host. I want that host setup shared across Cove test files rather than copied, with the existing tests unchanged in behaviour.

Today CoveHostTest's SetUp loads VeloraCove.so from VELORA_PLUGIN_DIR with processLevel set to kVstProcessLevelOffline. Offline matters because each block must run with the designs requested before it. SetUp asserts that the load worked and reports the error string. The class also owns a ScopedConfigHome and the unique_ptr to the PluginHost. The processing now holds chains for both paths and fades between them when QUIL or the host rate moves the chosen path. Tests for that switch will want exactly this host. Copying SetUp would let the two copies drift, for example if one ever stops rendering offline.

So I'm moving SetUp, the config home and the host member into a shared fixture header and deriving CoveHostTest from it. The choose and comparison helpers stay here, because they are specific to these path tests. The fixture header probably needs to include the temp-folder support itself, since this file no longer does. The fixture must keep ScopedConfigHome declared before the host, so the config home exists before the plugin loads and outlives it. The existing tests, such as Identity, should pass unchanged, which shows the move changed nothing. Tests for the fade itself belong in their own file.